When the pointer rests on a pinned measurement, the dimension lines to its nearest neighbours are sometimes drawn wrongly. A one-pixel gap can be drawn along the wrong axis, and when two boxes touch, the line and its ticks spill over pixels that belong to the boxes instead of sitting in the gap. Each mark should run along its own gap's axis, cover exactly the gap pixels, and never extend into either box. Touching boxes should get a single tick on the edge they share.

Today `paintHover` works out the axis again from the `QLine` in each `DistanceMark`. It calls a line vertical only when x1 equals x2 and y1 differs from y2. A gap of one pixel has both ends on the same pixel, so that test fails and a vertical gap is drawn as horizontal. The painter then pads the far end by one pixel to reach its outer edge. For touching boxes the run is empty: `to` sits just before `from`. The low/high line in `hoverOf` then spans the edge pixels of both boxes, and the padded mark runs over them.

`hoverOf` already knows the axis, so I don't want the painter to guess it from the geometry. I'll compute the drawn mark once from the `Neighbour` and the axis, in pixel-edge coordinates where pixel i spans i to i + 1. The line sits at `at` + 0.5 across the gap. When there is a real gap it runs from the low end to high + 1. When `gap` is zero or `from` > `to`, there is no line, and both `start` and `end` sit at `from`, the shared edge. I'll put this in a plain function beside `GapText`, away from Qt painting, so it can be unit-tested. `DistanceMark` carries the result, and `paintHover` draws one tick when there is no line and line plus two ticks otherwise. The label still comes from `mark.line` and the dashed extension from `mark.extension`, as now.

Tests should cover one-pixel gaps below and to the right, a ten-pixel gap below, and touching boxes on both axes. They should also cover touching on the near side (a neighbour above), where `from` must still land on the shared edge and not at the far end of the other box.